While the program writes to a HID device node through a helper child process, the thread that reads the units stalls. The wait on that child is fine, but no other thread should be held up while the child is being started.

Today HidapiPort starts the writer child with fork(). Copying the parent's page tables for that child holds up every other thread that touches memory in the meantime, and the thread reading the units is one of them. This thread blocks on the child's outcome through the told pipe anyway, so it gains nothing from the child having its own copy of memory. I'll switch to vfork(). The child then shares the parent's memory and the copy goes away. The cost is a stricter rule for the child: it may write nothing but its own stack and may call only system calls. As far as I can see it already does this, running close_range on every descriptor except told[1] and then working on the node path. I still need to check the rest of the child's path for anything that allocates or touches shared state, since under vfork that would corrupt the parent. I'll update the child's comment to state the new rule.

The same stall is also being removed from the output buffer. It now keeps waiting text in pieces of about 64 KiB, so neither appending nor writing ever moves what is already waiting. A test should check that the port's write still reports the child's success or failure through the pipe as before. It should also check that no parent descriptor except told[1] stays open in the child, so a pipe the parent writes still ends with the parent.